The background prefetch resolves the trainset folder path on its worker thread, while every other prefetch path is resolved up front on the calling thread. If the MSTS root changes or is read concurrently, the prefetch can touch the wrong folder or race. All paths should be resolved before the work starts.

Right now the calling thread builds the list of route folders with InMsts before launching the task, and the lambda captures that list by value. The trainset path is the exception: the lambda calls InMsts(kTrainset) itself, after PrefetchFolders, on the async thread. InMsts probably reads shared installation-root state. Reading it from the worker means an unsynchronized read alongside the main thread. It also means that if the root is switched while the prefetch is running, the trainset scan can use a different root than the route folders did.

The simplest consistent fix is to compute the trainset path next to the folder list and capture it by value like folders. Then the worker only sees immutable copies. Adding a lock around the root state would be heavier and would still leave the two paths resolved at different moments. FindFileNames and the rest of the lambda stay as they are. A test should change the root right after launching the prefetch and check that the stock scan still uses the original trainset path. A thread-sanitizer run should also report no race on the root.